The help popup for a control opens at the requested point no matter where that point is. Near the right screen edge, or above the task bar, part of the text is cut off or hidden. The popup should always stay fully visible on the monitor it appears on, including monitors at negative coordinates.

Right now ShowOwnPopup measures the text, adds kPopupMargin on each side to get width and height, and hands the unmodified point `at` straight to CreateWindowExA. Nothing compares that rectangle with the screen, so a popup asked for near the right or bottom edge spills off the monitor or under the task bar. I will look up the monitor nearest `at` with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, read its rcWork through GetMonitorInfoA, and shift the point before the window is created. If that call fails I keep the old behaviour. Using the work area rather than the full monitor rectangle is what keeps the popup clear of the task bar.

I will put the clamping in a small pure function, PlaceHelpPopup, next to HelpTextFor, so it can be unit-tested without a window. It first pulls the point back from the right and bottom edges, then pushes it up to left and top. That order matters: if the popup is larger than the work area, the top-left corner stays visible. The tests should pin down an unchanged point, the right and bottom edges separately, both edges together, the oversized case, and a monitor to the left at negative coordinates.